Several of the drive tests (statistics, batch, options, viewer) have lines that no longer match what the project's code formatter produces. Long calls, initializer lists and one-line loop bodies run past the column limit, so a formatting check or a clean reformat keeps flagging these files and mixing unrelated whitespace churn into real changes. I want these test sources brought into line with the formatter's output without changing a single test step, expected message or assertion. Then future edits show only meaningful differences and the formatting check stays quiet.

The statistics drive test builds a `RunnerRoad` that writes one document folder with `test::writeBatch`, writes the download CSV, and assembles a `drive::ScriptRunner` script. That script is a `QStringList` of setup commands ending in `open QZAB2`, with the caller's `body` appended. Each test then calls `road.run` with a download and a list of script steps, and inspects the log entries and the written `SC260105.csv`. All of this works. The problem is layout. Several statements sit on one long line. These include the `writeBatch` call with its chained `.tag(...)`, the step lists passed to `road.run`, the multi-line Japanese message inside `EXPECT_TRUE(messages.contains(...))`, an `EXPECT_NE` comparing against the error dialog text, and two single-line `if` and `for` statements in `EnterOnTheFocusedAbortRunsNoAnalysis`.

These lines exceed what the formatter allows, probably because they were written or extended by hand after the last formatting pass. The sibling drive tests have the same drift: the `BatchSession` script list, the `cases[]` table, the `registerForm` call and the options script literal, and the viewer's `printAndEnd` signature and step list.

I will not raise the column limit or fence these blocks off from the formatter. Either would leave the tests as the odd ones out and hide the same drift elsewhere. I also don't want to hand-wrap them in a style of my own, because the next formatter run would just rewrite them again. The plan is to reflow exactly as the formatter would. Long argument lists break after a comma and align under the first argument. A statement that doesn't fit breaks after `=` and indents the right-hand side. The `QStringList{...} + body` expression breaks with the `+` at the end of the line. Unbraced loop and `if` bodies move to their own indented line. A long `<<` chain on `ASSERT_TRUE` splits after each `"\n"` operand.

The edge cases all concern keeping meaning intact. The two adjacent string literals inside `QStringLiteral` for the "日付の読めない行…" message must stay adjacent so they still concatenate into the same text with the embedded `\n`. Only the indentation before them changes. The `QStringLiteral` in the `EXPECT_NE` is the same. The step lists must keep their order exactly, since the runner consumes `answer` lines in sequence. The `for` over `{"QzpWebWDbun", "QZTOKEI2", "QzTokei3"}` and the `if` that collects `opened` windows must still each govern exactly one statement once their bodies drop to the next line. In the batch test, the comment about "大図面" codes should stay attached to the `FigureSize` entry it describes. Full-width characters may be counted differently by the formatter than they appear on screen, so I accept its choice of break points rather than second-guessing them.

Nothing outside the test sources needs to change. No helper such as `test::writeBatch`, `test::logEntries` or `test::readLines` is touched, and no production code is involved. The other drive test files get the same treatment in the same pass so the whole directory is consistent.

No new test is needed. The existing tests themselves should pin it down. Every test in these files should still pass with the same expectations: the `全件数 = 5   出願人数 = 4` line, the abort path opening `QZTOKEI1` but none of the analysis windows, and the batch windows and end prompts. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is now its output.